The test-support code for the database fixtures carries leftovers. The per-run PostgreSQL database name is rebuilt by a function on every use, though it is fixed for the whole process. `BaseDatosPrueba::otraConexion` lingers as a second way to open a connection, and probably nothing needs it now that the test suites are being consolidated. I want this helper trimmed: the run's database name settled once, and dead entry points gone, with no change in how the test database is created or dropped.

Right now `nombrePostgres()` formats "nvla_prueba_%1" with `QCoreApplication::applicationPid()` each time it is called. It is called from three places: the drop in `borrarBasePostgres`, and the CREATE DATABASE statement and the connection string in `basePostgres`. The pid never changes during a run, so the function only hides the fact that there is exactly one name. I'll turn it into a file-level constant computed once, with a short comment saying it is this run's PostgreSQL database. `applicationPid()` is a static call, so evaluating it during static initialisation, before any application object exists, should be fine. Still, it's worth confirming that no test binary relies on a different pid at that point.

`BaseDatosPrueba::otraConexion(motor)` is only a wrapper around `Conexion::abrir(cadena(motor))`. The test files are being folded together: `falloSinMedias` and `fueraDelTipoNoSeEscribe` become one test, `menuRestringido` and `grupos` become `menuYGrupos`, and both move to an `errorDe` helper instead of try/QFAIL blocks. After that it is probably unused. Before deleting it I need to search every caller and also remove its declaration from the header. `cadena(motor)` stays, since other code uses it.

Behaviour should stay identical. The same name is created, put into the connection string after the host's Database key is stripped, and dropped with FORCE at post-routine time. The existing PostgreSQL-backed tests cover this: a run must still create the database, connect to it and clean it up without a warning from `borrarBasePostgres`.